The reader opens only RTF, HTML, PDF, Word .doc, EPUB and plain text. Anything else falls through to plain text. A .docx, an FB2 or zipped FB2 book, a Kindle .mobi/.azw3, an ODT or flat ODT, a Markdown file or a .cbz comic therefore shows up as garbage, is mailed as application/octet-stream, and is saved under the wrong name when a server sends it. These are common book formats. They should open as readable books in the same way EPUB books do: the file is never written, reading place and marks are kept in a record, and each format has its proper mail type and download ending.

Today the BookKinds header defines the kinds up to EpubPages = 8. Every Row gives a kind its endings, a Reader, a mail type and other types. kindOf matches endings in table order and falls back to plain text. Reader::Chapters already sends an EPUB book through the chapter machinery: reading record, contents, pictures. The shortest route is to treat the new formats as books of chapters as well. Each format gets its own reader that turns the file into a package of chapters, and the existing EPUB display takes it from there. This is better than adding a Reader enum value per format, which would spread a switch across the code that acts on Reader.

So I'm adding BookKind values Fb2 through Comic, numbered 9 to 14, after EpubPages. The commands test against those numbers, so the existing values must stay where they are. Each Row needs to carry its format reader, so I'm adding a function-pointer type, PackageReader, which takes a path, a Books::BookPackage* and an error string. Rows leave it null unless they are a non-EPUB Chapters kind. A forward declaration of Books::BookPackage keeps this header light.

Some formats have more than one content type depending on the ending. A .fb2.zip is a zip, not FictionBook XML. An .azw3 is mobi8, not old MOBI. A .fodt is flat XML. So Row gains endingTypes, a list of (ending, type) pairs. mailTypeOf needs to prefer the pair whose ending matches the path. The save-name logic needs to map a served type back to that ending, so a zipped FB2 is saved as tale.fb2.zip. That code needs updating in the table source, along with wiring EpubSession to open a package through the row's reader.

Edge cases matter here. ".fb2.zip" is a compound ending, and a plain ".zip" must still stay plain text. Case has to be ignored, as in ".FB2.zip" or ".CBZ". Aliases in otherTypes, such as application/x-cbz, must still resolve to ".cbz". Tests should pin down kindOf and mailTypeOf for each new ending, the zip versus fb2.zip split, saving names from both the ending-specific types and the aliases, and that every type in endingTypes is one the mail-type list knows.